Reading a TLS connection currently costs one system receive call for every small read the TLS library asks for, such as a record header and then its body, so a busy connection makes many tiny calls. I want the socket to take what the system has in larger pieces and feed the TLS layer from that. No data may be left waiting unseen: bytes already taken from the system must still be read and reported as available, because no new network event will announce them.

Today TTlsLink::Receive passes the TLS layer's buffer and size straight to recv, so every read OpenSSL makes is a system call of exactly the size it asked for. I plan to receive into the link's own Input buffer, keep InputAt and InputEnd as read and end positions, and serve each request from that buffer with a bounded copy. The system is asked again only when the buffer is empty. A result of zero or below still goes back as before: zero for end of stream, and a negative result sets wouldBlock or records TransportError. In both cases the buffer positions stay unchanged.

The catch is that bytes in Input are no longer visible to the system. A later event will not announce them, and FIONREAD will not count them. So TlsHasPending must also report pending when the link still holds unread input, and not only when SSL_pending is nonzero. The ReceivePending loop in the other file then has to continue on TlsHasPending before it asks FIONREAD, because FIONREAD may say zero while buffered bytes remain. RcvdCount should report decrypted bytes first, then the buffered received bytes, and only then FIONREAD. The buffered count is ciphertext, so it is only an approximation of what a Receive returns.

One edge case is an incomplete record left in the buffer. Reading it drains Input into OpenSSL and ends in would block. After that HasInput is false, so the loop stops instead of spinning. A test should deliver several records in one segment and check that all of them are handled from a single event. It should also check that a partial record ends the loop and is completed by the next event.